Deciding whether an item is already written is asked by the item page's address, and what identifies an item is worked out separately in more than one place. The same item reached by a different address can then be missed, and fetched or written again. I want one identity per item, made once and used both for the "already written" check and for writing.

Today the item loop asks `ItemSink::isItemWritten(address)` before a page is fetched, and then hands a `ReachedItem` that carries `number` and `address` but no key. Each side has to turn the address into an identity on its own, probably through the writer's per-platform `keyFor`. So the check before fetching and the record made at writing can disagree about what the item is. I will add a `key` field to `ReachedItem`. The item loop fills it once, from the marketplace's `itemKeyQuery`, the address and the item number, and `isItemWritten` takes that key instead of an address. That makes the loop the single place that decides identity. The per-platform split in the writer's static `keyFor` can then go, rather than being kept and called from two sides.

Some items may still reach the sink without a key, for example from paths other than the item loop. For those, the sink keys the item itself, and the comment on the field should say so. While I am here, `parsedItem` sets its fate directly instead of going through `withFate`. The loop still skips the written check when the address is empty. The test fakes and callers that ask `isItemWritten` need to pass keys, for instance `itemKey` with Taobao's query and the item number. A test should pin down that an item already held by key is neither fetched nor written again.